One of the invented move descriptions, "that can't miss.", uses a plain ASCII apostrophe. The hand-written long description ("foe’s") uses the typographic right single quote. Generated description text should use the typographic apostrophe consistently, so all description strings follow one convention.

InventedDescription builds a two-line text from an opening chosen by k modulo the openings count and an ending from the six-entry endings array. The fixed DemoLongDescriptionMove text already writes "foe’s" with U+2019. The fourth ending, "that can't miss.", is the only one with an apostrophe, and it uses ASCII 0x27. That mismatch probably matters wherever description text is encoded or rendered with the curly form expected. I change only that ending.

I write the character as the escape \u2019 rather than pasting the glyph. That way the intended code point is explicit in the source and does not depend on how an editor saves the file. In a narrow literal it becomes a multibyte sequence, probably UTF-8, so the ending grows by a couple of bytes. Any code that measures line length in bytes rather than characters still needs a look. A test should check that the description for a k whose ending index is 3 contains the UTF-8 bytes of U+2019 and no ASCII apostrophe.